Choosing a picture in the file dialog should be as quick as dropping one. A drag over the window already gets its picture decoded ahead, but a file the player moves to in the dialog is not, and the comments still describe the old split. Both paths should get a head start without wasted work.

As the comments now read, prepareLoad starts a decoder helper ahead for two cases: a drag over the window and the open file dialog. m_loadAhead, which holds a picture decoded ahead, is described as serving only the drag. The early return in prepareDecoder is explained by the dialog opening while a drag is over the window, or the other way round. I want the dialog to decode the file the player moves to, the way a drag already decodes its picture. The drag then probably no longer needs a prepared helper, since its load-ahead starts the real decode directly. So prepareLoad is kept for the dialog alone, and m_loadAhead covers both cases.

One edge case is that a decode done ahead uses up the prepared helper, so the dialog prepares another. prepareDecoder's early return then means one is already ready. endPreparedLoad has to run when the choice ends without a picture, and also when it loads one without using the helper. A drop the window refuses should count as the drag leaving. The header, decoder and signal comments all need updating to match. Tests need drag enter, move-and-drop and leave as separate steps. They should check that a drag entering does not prepare a helper, that a refused drop or a leave lets the decoded-ahead picture go, and that moving to a file in the dialog decodes it ahead.